The main window and the file list each decide on their own whether a path is an existing folder. They use an older path-status helper, and the rest of the code is moving off it. Control object names are also written by hand in places, for example "idc_1000" for the folder tree. I want the main window to check the remembered start folder the same way the other callers now do. I also want its control names to come from one shared source, so the ids cannot drift apart.

Today CKestroDlg hard-codes the folder tree's object name as the literal "idc_1000". OpenStartFolder reopens m_settings.lastFolder only when it is non-empty and PathStatusOf reports isDirectory; otherwise it falls back to the Computer index. CFileList now names its list with ControlName(kListId) instead of a local "idc_%1" string. FileList, the file-list commands and the folder-tree operations are all moving from platform/PathStatus.h to the engine's SystemFiles. The dialog should move with them so that only one notion of "is a folder" remains. I'll include engine/SystemFiles.h, drop the PathStatus include, and test StatPath(lastFolder).kind == FileKind::Folder.

For the name I'll use the shared ControlName helper with a kFolderTreeId id, the same way FileList now names its list with kListId. One thing to check is that ControlName yields the same "idc_1000" string. Tests or lookups that find the tree by object name probably depend on it. The folder check is also worth a thought: the old call used the default following behaviour. Whether StatPath classes a link to a folder as Folder needs a look. The delete code reads a symLink flag next to the kind, which suggests the kind follows the link, and a linked start folder should still open. A test should cover three cases: a stored folder that still exists is selected; one that was deleted falls back to Computer; an empty setting falls back the same way.